The beacon-to-Event benchmark carries its own machinery for timestamping Event signals as they come off the bus. It also has its own lookups for pairing a kavrod row with the matching bare row when it prints ratios. Other benchmarks in the tree need the same two things, so the code is duplicated and drifts. I want this benchmark to use one shared way of timing signal arrivals and one shared way of pairing results by target. Its printed tables and notes about ignored foreign events should stay as they are today.

Today this benchmark defines a local Arrivals class, guarded by a mutex. It also has a free event_filter that GDBus calls on its worker thread. The filter ignores anything that is not an incoming com.vemo.Event.Producer1 Event signal. It timestamps each match with g_get_monotonic_time and uses is_our_event to decide whether to record the time or count a foreign event. Then it unrefs the message so nothing else sees it. The Rig installs the filter through bench::watch_signals, passing a hand-written match rule. For output, find_count and find scan a vector linearly by target and window or phase, and print_counts and print build the kavrod/bare, kavrod-key/kavrod and own/foreign ratios on top of them.

None of this is specific to beacons except is_our_event. The shared helpers are gaining an Arrivals class that takes the interface, the member and an optional "is it ours" predicate. It builds the AddMatch rule itself, installs its own static filter with itself as user data, and exposes arm, disarm, count, others and times. So I drop the local class and event_filter, declare a bench::Arrivals, and have the Rig call arrivals.watch with the interface, "Event" and is_our_event. The rule it builds is the same type/interface/member rule I write by hand now. foreign() becomes others() in the closing note; the text of the message stays.

For the tables I use a shared pairs helper. It takes the rows, a pointer to the member to match on (&Count::window or &Result::phase) and a callback receiving the two matched rows. The target names are optional and probably default to kavrod and bare, since I only pass them for the kavrod-key/kavrod table. Each section prints its header lazily, and std::exchange on a bool keeps that to one line. I drop the old "both" pre-scan in print: the header now appears on the first matched pair, which is exactly when it used to appear. The header format string and the ratio columns stay the same. The header check runs after the per_unit guard, so a table whose pairs are all skipped still prints no header.

The own-versus-foreign note no longer loops over a fixed list of targets. It takes every pair of counts with the same target and the two mix windows. That is simpler, but two details shift. The notes now come out in the order of the counts vector rather than kavrod first, then bare. And if a kavrod-key run has mix windows, it gets a line too. I think both are acceptable, but I should check what count_target produces for kavrod-key.

There are edge cases in the shared class to keep in mind. arm takes a capacity and presizes the storage before clearing it, so the filter should not allocate mid-phase. Only the first capacity arrivals are timed, while count keeps climbing, which matches the old behaviour. Foreign signals are counted whether or not the recorder is armed, as before. The filter now also notifies a condition variable; this benchmark does not wait on it. Includes change too: <mutex> goes and <utility> comes in for std::exchange.

A test, or a careful comparison run, should pin down three things. The ratio tables must print the same rows and values for the same counts and results. No header may appear when no pair exists or every pair is skipped for a zero denominator. And the Arrivals recorder must time at most its capacity, keep counting past it, ignore ours while disarmed and always count others.